A save made after a start should leave the settings file in the layout that the next start reads as it is. Today each start may rewrite it. Tests and the app must set and read values where the stored settings actually keep them.

The fixture builds the JUCE ApplicationProperties and writes "localDevelopmentAvailable" and "localDevelopment" into properties->getUserSettings() before it constructs StoredInformation. LoginScreenLayoutAndLinks later flips "localDevelopmentAvailable" the same way on each pass. StoredInformation is moving to keep the values it reads at start in a properties object it reaches through getProperties(). So values left unsaved in JUCE's user settings probably no longer reach stored->getSettings(), and the login screen would ignore them. A test that needs JUCE's object, like OldSchemaStaysUntilTheListChanges, has to save and close it before the start.

In this fixture I'd rather not save and reopen JUCE's file. I set both keys through stored->getProperties() right after constructing stored, and the loop sets "localDevelopmentAvailable" there too, after setLocalDevelopment(false). Other callers change the same way: the window state in the application, the extra settings in the list-writing helper, and the saver tests' reads. The login test should still show the local-development controls only when the value is true, for both values of the loop.